In a batch, shots of the extended model do not go through the vectorised lanes at all. Today they are set aside and computed one at a time, both for the designed-step computation and for the smooth one. Only shots of the basic model get the lane speed-up. A batch that is mostly or wholly extended-model shots therefore runs at one-by-one speed. Extended shots should step in lanes like basic ones and give the same figures and the same fault reporting. The shots that cannot run in lanes should still run alone.

Today the LaneScheduler is written around the basic model. FillLanes stops at kernel_.lanes. StartNextShot skips past every input where UsesExtendedModel is true and computes its figures on the spot, inside a FloatingPointFaultsKeptAside, through ComputeSmoothShotFigures or ComputeShotFiguresOneByOne. It then fills the lane with basic-model coefficients through VisitCoefficients, InitialShotState and, when smooth, StartSmoothShot. The step call picks stepSmoothUntilAnEvent or stepUntilAShotEnds. In a smooth shot, the steps that hold events go to StepSmoothShot and SmoothShotAtMuzzleFigures. Everything is typed on ShotLanes and SmoothShotProgress. The extended shots fall out of the lanes because no extended lane type and no extended kernel entry exist to receive them.

The kernel side now provides both. LanesOf is templated on coefficient and component counts, with ShotLanes and ExtendedShotLanes as its two instances. ShotLaneKernel gains extendedLanes, stepExtendedUntilAShotEnds and stepExtendedSmoothUntilAnEvent. The smooth event stepping moves behind SmoothStepping::StepWithEvents and SmoothStepping::FiguresAtTheMuzzle, which presumably work for either progress type. What remains is to let the scheduler drive either lane type.

I could branch on the model everywhere inside one scheduler, or mix both models in a single pass. The scheduling logic itself does not depend on the model, though: filling lanes, settling, reading the flags, re-running faulted shots alone, and the progress copy in and out. So I make LaneScheduler a template over a small policy. The policy gives the lane type, the smooth-progress type, whether it Takes an input, whether the input RunsAlone, its coefficients, how to store them into a lane, the initial state, the smooth start, its lane count and its step call.

BasicModelShots wraps what exists. ExtendedModelShots uses ExtendedCoefficientsOf, VisitExtendedCoefficients, InitialExtendedState and SmoothStepping::StartExtendedSmoothShot, all at ExtendedCoreComponentCount. ComputeShotFigures then runs one scheduler per model in turn over the same inputs. Each writes only the figures of the shots it Takes, so the two passes do not overlap.

One edge case is the extended shot whose step is too coarse to resolve the port. It must be refused before any step, as the one-by-one computation does. So its RunsAlone is !StepResolvesPort, and such a shot keeps the old path of being computed alone with the lanes' faults kept aside. StartNextShot becomes a loop that returns false at the end of the inputs. It skips inputs the model does not take, computes run-alone ones in place, and breaks on the first one that goes into a lane. For the basic model RunsAlone is always false.

ProgressOfLane and StoreProgress copy y by its size(), so they follow the larger extended state without change. The settle code uses the same scalar lanes as before, such as the summary columns and eventInStep, which both lane types share. I still need to check that the extended progress type has the regime, stepIndex and summary fields those copies touch. The declarations of StepSmoothShot and SmoothShotAtMuzzleFigures go, since their callers move to SmoothStepping.

Tests should pin down several things. A mixed batch of basic and extended shots must give the same figures as one-by-one computation, for both designed and smooth steps and across lane counts. An extended shot with a step too coarse for the port must be reported as the compute command reports it. A floating-point fault in an extended lane must send the affected shots to run alone with their faults. A batch with no extended shots, or only extended ones, must still finish.